Loading a replay run with only certain kinds of records kept still stores each kept record whole, fields and times included. A day of the sort cycle produces millions of poll records, and most of them repeat a handful of distinct bodies, so memory grows with the length of the run even though the content barely varies. Filtered loading should keep repeated records cheaply, hold only each record's place, offset and times, and still let a caller get back any single record in full, as it was read. Full unfiltered loading should stay as it is.

Today ReplayLoadRun takes an optional keep predicate. RunSink pushes every accepted TraceEvent, with all its fields, into ReplayRun::events, and it records each event's place in the run in a parallel numbers vector. With keep null, every event is kept and numbers stays empty. The same struct therefore serves two uses, and in the filtered case memory grows with the number of kept records. For polls, those are overwhelmingly identical apart from their times. ReplayWhere also has to guess which interpretation applies, which is why its comment hedges about "the last one kept".

I want a separate compact form. Each distinct body (kind plus fields, times zeroed) is stored once. Each kept record becomes a small place entry holding a body index, its number in the run, its offset, and its start and end times. The run also keeps a total count of records read, so that a "past the end" place can be named. Rather than overloading ReplayRun again, I split the loaders: ReplayLoadRun loses the keep parameter and always keeps everything, and a new ReplayLoadCompactRun requires keep. RunSink then stops knowing about ReplayRun. It takes references to startUs and ended plus a std::function callback that receives each event and its number. A shared ReadRun helper does the file reading and builds the error text for both loaders. Deduplication uses a byte key built from the kind and, for each field, its tag, number, text length and text. The length prefix keeps different field splits from colliding. The key goes into an unordered_map to find the body index.

Callers that need a full record, for example to print it, use ReplayReadRecord, which rereads the files and returns record `number` of the run. It must count numbers the same way the loaders do, with 0 for the start record. ReplayWhere gets an overload for the compact run, and any caller of the old keep argument probably needs moving to the new loader.

Tests should check several things. Filtered loading of repeated polls should give few bodies and many places, with the correct numbers, offsets and times. Body(i) combined with the place's times should rebuild the event. ReplayReadRecord should return what the full loader holds at that index and false for an out-of-range number. The missing-start and no-such-run errors should read the same through both loaders.